The tray readout reads poorly in a square tray slot. A fan speed in thousands ("2400"/"2.4k") and three-digit temperatures come out far shorter than the slot. The update dot takes width from the figure and shrinks it further. The app also has to guess whether the tray is an XEmbed one or a status-notifier host, and watch the tray window, only to choose between two ways of showing the icon. What I want is one tray icon that draws the right form for whatever size it is asked for. Every reading should stand at least half the square's height, and the dot should take only a corner. The settings preview should also be able to show what a square tray shows.

Today `ReadoutIconEngine` carries a pre-rendered image, which is either the wide readout or a square rendered at the side the caller passed. It also keeps a `Square` with content and ink for redrawing squares, a list of offered sizes, and a small vector of square images kept per side. `showReadout` takes a device pixel ratio and an optional `squareSide`. `showSquareReadout` is a second entry point for status-notifier hosts that offers 16 to 64 pixel squares. Because of this split, the application side needs `trayOverStatusNotifier` and a `TrayIconWindowWatcher` to learn what kind of tray it has and what slot it got. `actualSize` also refuses to grow the wide image, so a large slot can get a small picture.

The engine already redraws squares on demand, so the pre-rendered image adds nothing but a state that can disagree with the slot. I will make the engine hold only content and ink. Both `paint` and `pixmap` will go through a free function, `renderTrayReadout`, which takes a size. When `trayNeedsCompactReadout` says the size is square or near it, the function draws the square form of the first reading. For a near-square slot it centres that square in a transparent image of the full size. For anything wider it draws the whole readout, at its own size where it fits, else shrunk in proportion and kept clear of the ends, as `paint` does now. `actualSize` then just returns the size asked for, and `availableSizes` always lists the common square sizes. That single icon works for both kinds of tray, so `showReadout` loses its ratio and side parameters, `showSquareReadout` goes, and the tray-kind detection and window watcher can be removed. `paint` must bail on an empty rect, and `pixmap` must bail on an empty size.

I am dropping the per-size cache. It was the one thing the engine kept, and a host rereads sizes after each change anyway, when the content object is new. Drawing a small square is cheap next to the memory problem the comment describes. I also pass the content through `compactReadout`, which I take to be the existing reduction to the first reading, before the square renderer.

The square renderer itself is why fan speeds are small. It handles only the degree sign as a raised mark, so a trailing "k" counts as a full-size glyph. Its narrowing floor is 72 %, and the stretch is worked out from the whole width including trailing space. I will generalise the degree sign into a mark, and treat a fan speed ending in 'k' as figure plus raised "k". I will lower the floor to 50 %, so three digits and a mark can stand half the square tall, and compute the stretch from the room left beside the trailing part.

For the dot, which I shrink to 0.18 of the side, I will fit the figure twice. The first fit puts the dot at the foot of the trailing side, under the mark where there is one. The second puts it in the square's bottom-right corner, with the figure centred in the band above it. I keep whichever gives the taller digits and measure the winning fit again before drawing, since `measure` leaves state behind.

`MenuBarReadoutView` gains a square-side setting. When the side is set, it sizes itself to that square and paints `renderTrayReadout` in opaque ink, so the preview shows what a square tray shows. The tests need updating. The old `actualSize` expectations go. The 22 px square case should use `readoutIcon(...).pixmap`, and the fan-speed minimum height rises to 11. A new test should check, across kinds and common square sizes, that the figure spans at least half the height, with fan speeds from 22 px up. It should also check that adding the dot leaves the figure at least 80 % of its dot-free height, measuring ink only left of the trailing corner.